The mesh unit tests have grown noisy. They repeat includes that the shared mesh test helper header already brings in. They check related values one assertion at a time where a single comparison of the whole result would read better. The trace test opens and closes the trace log by hand and searches the text with find/npos. I want these tests shorter and in the same style as the other suites being tidied, using the shared support helpers. Every behaviour they check today must still be checked, and a failure must still say clearly what went wrong.

The mesh test file includes gtest, base/trace.h, geometry/mesh.h and ../support/testutil.h directly. The helper header mesh_util.h now pulls in gtest, testutil.h and geometry/mesh.h itself, so those direct includes are redundant. I keep image/canvas.h, mesh_util.h and render/material.h, because this file uses them for its own purposes. base/trace.h was only needed for fxOpenTraces and fxCloseTraces. Once the trace test stops calling them, this file no longer needs that include. I still have to confirm that the capture helper in the support library includes it on its side.

In the maxims test, box, all and first are declared in scattered places. I declare them together at the top. Each is still initialised before first use, with all set to 99s and first set to true, so behaviour does not change. The vertex check after UnitizeMaximsStretch1 uses three EXPECT_FLOAT_EQ calls. I replace them with one vector comparison against {-1, (1.0f + 2.5f) * 2.0f / 15.0f, 4.5f}. This is the one real edge case: EXPECT_EQ on a vector is exact, while EXPECT_FLOAT_EQ allowed a few ULPs. The expected y is written the same way as before, since 1.0f - (-2.5f) equals 1.0f + 2.5f exactly. Whether the production code reaches bit-identical results depends on how it orders the operations. I will run the test and fall back to a tolerant helper if it turns out flaky.

The axis-name check loops over a small struct array and streams the name on failure. A single comparison of two vectors of ints covers the same six cases, "x", "yaw", "z", "w", the empty string and nullptr, against {0, 1, 2, -1, -1, -1}. Gtest prints both vectors when they differ, so the failing position stays visible even without the per-name message. nullptr must stay in the list, because that case checks that TextToIndi copes with a null pointer.

The transparent-texel test builds a path in a TempDir, opens traces with ASSERT_TRUE, and later closes them and reads the file back. That has a flaw: if any ASSERT between open and close fails, the test returns early and leaves tracing open for whatever runs next. A capture object scoped to the test, built from the TempDir, fixes this. Its Stop returns the captured text, and it can close tracing in its destructor on the early-exit path. I need to check that the capture helper does both, and that Stop flushes before reading. Otherwise the expected lines may be missing. The two searches, for "DiscardTriangles from:10  to:4\n" and "DiscardTriangles (no effect) cnt:4\n", keep their exact text, including the double space and the newline. Only the find/npos idiom becomes a containment helper.

The other suites are being reworked the same way alongside this one. mesh_util.h drops its hand-written byte writers in favour of the shared Le32. The desk and screen-position tests merge their float checks into ExpectFloats calls and tuple comparisons. I can keep this file in step with them without touching any production code.

Nothing here should change what the tests cover. The things I need to confirm are these: the file builds with only the remaining includes; the exact vector comparison after stretching holds; the six TextToIndi results are unchanged; and the trace lines are still found after Stop. The code under test is unchanged, so the suite should pass exactly as before. A failure would point to the test tidy-up, not to the mesh code.